ProjectHooks gives default do-nothing bodies for BeginBusy, EndBusy and ResetAfterProjectChange. A missing or misspelled override therefore compiles and silently skips the busy cursor or the reset after another project is opened. The application should be required to answer every hook, so that a forgotten one is a build error.

Today ProjectHooks comes with empty virtual bodies. The comment says each hook does nothing until the application supplies it. ProgramServices derives from it privately and overrides all three hooks, so nothing actually relies on the defaults. All they do is hide mistakes. I'll make the three hooks pure virtual and rewrite the class comment so it says the application answers them. ProgramSeams has the same problem and gets the same treatment: every step and toolbar command becomes pure. Once that happens, ApplicationContext can no longer default-construct `seams`. It starts empty, and the program's entry sets it.

Keeping no-op defaults for the sake of tests is the alternative the old code suggests, but tests can build the real services instead. ProgramServices will take a CadTableLink by reference rather than an optional pointer. Tests then need a CAD link that finds no drawing host, and the MainWindow tests should build that whole program. Any other subclass or test double of ProjectHooks or ProgramSeams probably needs all the overrides now. That needs a look across the project. The main check is that the build rejects an incomplete implementation. The window tests should still pass with real services and no host.